When a face recognition model file is missing, the error tells users to run a download script such as download_face_recognition_zmv5_cpu.sh. That script is not part of the library, so the advice leads nowhere. The message should go on to say which model files this build actually packs, where they are placed in the build tree and in the installed prefix, and what the given models path is. For recognition models, it should also note that fr_model = LITE needs no model file at all.

Today modelFilePath throws "Unable to open model file (X). Be sure to run <script> and set the modelsPath correctly", and the script does not exist. I am keeping that sentence word for word and appending a suffix built by a new helper, modelFileAdvice(modelsPath, fileName), so existing matchers on the prefix still work. The helper takes the list of packed files from kPackedModelFiles rather than a hardcoded string. It then says whether the build packs the requested file or does not ship it, and it quotes the models path back to the user. This matters for the empty-path and "./" cases, where a wrong working directory is the likely cause. The LITE hint is added only for the ZMV5, ZMV4 and LITE_V2 names.

Every test that compares the exact message has to change. In this face recognizer test, the LITE_V2, FULL and ZMV5 cases now end with ". " plus modelFileAdvice(empty.path().string(), …) using the matching name constant. So the test includes model_loader.h and model_names.h, and the expected strings become std::string concatenations. Building the expected text with the helper keeps these cases about the recognizer's behaviour. The exact advice wording is pinned separately in the loader tests: both the packs and does-not-ship branches, the packed list, the quoted path, and the LITE line appearing only for recognition models.